A partial read on this SQLite-backed table only cuts down the columns fetched: it brings the key's fields plus a few requested ones. Every row still crosses from the database, and records the caller does not want still have to be turned away afterwards. What is wanted is a record screen. The caller hands the table a condition on some fields, and the query itself refuses the records that fail it, so only passing records come back, and they come back whole. Reading on past the last passing record should also not re-examine every refused record up to the end again.

Today `setPartialRead` stores `partialFields_`. `keyOnlyRead` then returns true for any key, even key 0, whenever those fields are set. `order(key, keyOnly)` builds an `OrderSql` into the single `keyOrders_` cache from `partialColumns`, which is the key's components followed by any extra fields not already among them. The rows come back marked `keyOnly`, holding only those columns, and `readKey` walks `order.partial()` to fill them in. So a "partial" read is a narrower key-only read. It cuts down the width of each row but never the number of rows, and any screening of records has to happen after the fact.

I want the screening inside SQLite. `OrderSql` gets a `Reading` of Whole, KeyOnly or Screened. A screened query selects whole records and adds to its WHERE a call to the screen function. The call passes parameter ?(n+3) and then the screen's fields as columns, so refused rows never leave the statement. I could keep fetching and test each row in the table, but that still pulls every row through. Translating the screen into plain SQL conditions would not work for an arbitrary record predicate, so a registered function is the general answer. The table keeps a `ScreenCall screen_` built from the `TableDef`. `reading(key)` prefers Screened whenever a screen is active, and otherwise gives KeyOnly only for `keyOnly_` with a key above 0. `readKey` now reads just `keyColumns()`, since screened rows are whole.

Three readings no longer fit one `keyOrders_` cache, so `orders_` becomes an array of three per-key vectors indexed by `Reading`. Statement ids have to tell the readings apart as well. The old single 0x10 bit cannot hold three values, so `seekId` places the reading in two bits at shift 8 and multiplies the key by 0x400 to clear room. Every caller now passes `prefix` and `reading` explicitly, including `get`, which uses Whole, and `readingOf` decodes the field again. The screened SQL bakes in the screen's field list, so setting a different screen has to throw away the cached Screened orders and their prepared statements. I need to check that `setScreen` does this.

Read-ahead needs care. A screened fetch that brings fewer rows than asked means no further passing record lies that way. If I simply fetched again later, SQLite would screen every refused row to the end once more. `noteScreenedEnd` records that in `aheadEnd_`, and reading on in the same direction then ends at once. The flag must clear whenever the read-ahead is dropped, on a repositioning or write, and it should not stop a read in the other direction. Screen plus key-only resolves to screened.

Tests should check four things. A screened read, forward and backward on key 0 and on a real key, returns only the passing records, and returns them with every field filled. Key-only reads still return key values over a cleared record. Changing the screen changes the results rather than reusing a stale query. After a screened read-ahead hits the end, another read in that direction reports the end without calling the screen function again, while repositioning or reversing direction reads normally.